Clicking "Add Line" with an empty number box today only gives the error "Empty Line Number: Please Enter a Line Number". The editor should instead offer the next free number above the line shown, selected so that Enter takes it or typing replaces it. When a line's jump names a line that does not exist, there should be a quick way from the jump box (Ctrl+Enter) to create that target after a Yes/No question. This saves looking up free numbers by hand and makes dangling jumps easy to fix.

Right now AddLine starts by writing the shown line with WriteShownLine, then checks the number box. An empty box therefore ends in the empty-number message. I want the empty case handled first, and only when a file is loaded. I re-read the working copy with ReadWorkingCopy and ask NextFreeNumber (from number_offers) for a number. I give it the read buffer, the used-number list and the current line number, and put the result in newLineNumber. Then I move focus there with focusSelectsAll and return without writing anything. A second click then runs the normal path with that number. Offering the number is better than guessing one and adding at once, because the user keeps the choice. Tests should show that a record after a blank line still holds its number, and that a fractional current line like 12.5 gets 14 as the offer.

For jump targets, CanAddJumpTarget needs to be false in new-line mode and also false when MissingJumpTarget returns empty. AddJumpTarget asks "There is no line N yet. Add Line N?" using AskExclamation with YesNo. On Yes it fills the number box and calls AddLine. Because the box is no longer empty, AddLine takes the usual path, which writes the shown line first. The header, the action table entry for the Ctrl+Enter hint, and the test session mapping all have to change too. Tests should cover Yes, No, and a jump that already names an existing line.